When exiftool misbehaves during a run, the rating code copes badly. One crashed exiftool makes the rest of the run fall back to a separate exiftool per call. A read that never gets an answer is retried in a way that can stall again. An exiftool ended in the middle of a write leaves its `_exiftool_tmp` scratch file beside the image, and every later write to that image then fails with no explanation. Reads should fail within a bound, and a fresh exiftool should take over after one fault. Writes must never be cut off while exiftool lives. Separate runs should be used only after repeated failures. Killing the program mid-write should leave no scratch file behind, and a leftover scratch file should be reported by name.

Today the kept-running exiftool session gives up for good after one fault. If the exiftool process is killed, later calls still work, but `exiftool_session_pid()` stays 0 for the rest of the run, so every call pays for a separate exiftool start. A session that hangs is ended once its timeout passes, and the call is answered another way: the old test expects `ReadRating` to return 0 with the real rating even though the session never answered. Nothing in the current tests checks how the hung process is ended or how long that takes. I suspect it is a hard kill, which gives exiftool no chance to remove the `_exiftool_tmp` copy it writes beside an image.

The root problem is that every kind of failure is handled the same way. Reads and writes need different treatment. A read that does not answer within the bound should simply fail, returning 1 and leaving the caller's value untouched. The viewer and sorter then treat that image as unread (-1) and move on. Retrying that same read in a separate run would probably hang on the same image and double the wait. A write is different. Cutting it off while exiftool is still alive is exactly what leaves a half-made scratch file, so writes wait for as long as exiftool lives.

Ending an exiftool that did not answer should go in stages. First I ask it to stop through its stay_open protocol, then I send SIGINT, on which exiftool cleans up, and only then SIGKILL. Each stage gets at most the bound, which is why a cut-off read must finish within about three bounds. The child-process layer needs a stop that takes a goodbye message and two waits. The one-shot program runner needs its own bound and a distinct timed-out result, so that a separate read cannot hang either. The bound should also be settable from the environment (`VELDRA_EXIFTOOL_TIMEOUT_MS`) so the viewer and sorter tests can shorten it.

After a fault, the next command starts a fresh session. To keep a broken exiftool from being restarted forever, I'll count failures and switch to separate runs once `kSessionFailuresAllowed` is reached. Both kinds of failure count: an exiftool that exits at once and one that never answers. The program itself might also be killed during a write, by SIGTERM or by SIGKILL. In that case exiftool should still receive SIGINT so it removes its scratch copy. For SIGKILL that probably means a parent-death signal set on the child, since no handler runs in the dying program.

A scratch file can still be left behind from earlier runs. I'll add a lookup for `image + "_exiftool_tmp"`. When a write fails, the viewer and sorter messages should name that file and ask the user to remove it, instead of reporting only the failure.

The tests need to pin several things down. After a kill, a fresh pid appears and stays for later calls. A hung read returns 1 within 3×bound+1000 ms, the hung process is gone, and the start log shows exactly two starts. A write held for two seconds still succeeds with a 300 ms bound and a single start. Repeated exits or hangs stop after `kSessionFailuresAllowed` starts, and separate runs take over from there. Each separate read is also bounded, and its process is gone soon after. Killing the program by either signal mid-write (a large sparse TIFF keeps the copy slow) leaves no scratch file, and the image can be rated afterwards. Finally, a planted scratch file is found by the lookup and makes the write fail.